On machines where the only "accelerated" renderer is a GL driver that actually rasterises on the CPU (llvmpipe, softpipe, or the generic Software Rasterizer), the engine currently picks that GL renderer, and it draws noticeably slower than SDL's own software renderer would. The engine should notice this case and use SDL's software renderer instead, logging why. Users must be able to keep GL by turning off `renderer.avoid_software_gl`, and an explicit SDL_RENDER_DRIVER choice must always win. Separately, the window-size-changed flag shared between the render and simulation threads must not race.

Today `render_context_new` creates the renderer inline. If `cvar_renderer_vsync` is set, it asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. Failing that, it asks for accelerated without vsync, and then for anything at all. SDL counts every OpenGL backend as accelerated, whatever is underneath. So on a box with only Mesa's CPU rasterisers we end up drawing through GL on the CPU, and the window surface also goes through a GL texture on the way to the screen. SDL's software renderer does the same work without that extra layer. I want to detect this after the fact and swap renderers.

I can't tell whether a GL driver is software-backed until a context exists. Setting a hint before creation would mean guessing, and creating a throwaway GL context just to probe it adds cost. So I move the existing fallback chain into `create_renderer` unchanged and run a check on the renderer it returns. I only look at backends whose `SDL_RendererInfo` name starts with "opengl", and only when `SDL_GL_GetCurrentContext` reports a current context. Then I fetch `glGetString` through `SDL_GL_GetProcAddress` rather than linking against GL, and query GL_RENDERER (0x1F01). If that string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the GL renderer and create one with the "software" driver index, which I find by walking `SDL_GetRenderDriverInfo`. Before creating it I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would present the window surface through a texture of that same CPU-rasterised GL, which undoes the point of switching.

Several edge cases need care. The GL_RENDERER string belongs to the context I'm about to destroy, so I copy it with `SDL_strdup` for the log line and free it afterwards. Vsync may not be available on the software path, so I retry without `SDL_RENDERER_PRESENTVSYNC`. If the software renderer can't be created at all, the GL renderer is already gone, so I fall back to `create_renderer` again rather than returning null. If no "software" driver is compiled in, the index is negative and I leave the GL renderer alone. A null info name, a failing `SDL_GetRendererInfo`, or a missing `glGetString` all mean "keep what we have".

User control comes from two places. If SDL_RENDER_DRIVER names a driver, that is a deliberate choice, so I don't touch it. The `renderer.avoid_software_gl` bool, defaulting to 1, lets someone keep GL anyway. I register it inside the check, guarded by `cvar_get_bool`, and the log line names the cvar so people can find it. The caller only runs the check when a renderer was actually created, and the existing null-renderer path after it stays as it is.

While I'm here, `render_context_update_sizes` sets `ctx->sizes_changed` with a plain store on the render thread, and the simulation side reads and clears it. That is a data race. I make it a release store, with a comment saying the simulation takes it. The intent is that an acquiring read on the consumer side also sees the size fields written before the flag. The other writer of the flag and the reader in the size-delivery code need matching atomic treatment, and I have to check them.

For tests, `is_software_rasteriser` should be pinned on sample strings: "llvmpipe (LLVM …)", "softpipe", "Software Rasterizer" and a hardware name. With the check active on a software-GL setup, the resulting renderer's info name should be "software" and the info line should be logged. With the cvar off, or with SDL_RENDER_DRIVER set, the GL renderer must be kept. A resize arriving while the simulation is consuming the flag should be reported on the next tick rather than dropped.